The card SVG checker accepts some documents it should turn away. A few dozen elements arranged in layers, each drawing the layer below twice through a use reference or a mask, ask the renderer for billions of copies, and a use that draws itself or two groups that draw each other never end. A plain flat document with a huge number of shapes also gets through. UTF-16 or UTF-32 text without a byte order mark is not reliably refused, while UTF-8 with its mark must still be accepted. The checker should refuse all of these without rejecting legitimate shared references such as one gradient used by many shapes.

The checker already refuses several things: a UTF-16 declaration, UTF-16 bytes, nesting at or beyond `SafeWinCardSVG::maxDepth`, and more use elements than `SafeWinCardSVG::maxUseElements`. Those limits all count what is written in the file. None of them counts what the renderer ends up drawing. A document with a rectangle under thirty-one layers, where each layer references the one below twice, has only about sixty-odd use elements. That is probably well under the use cap, and its nesting is shallow, yet it stands for 2^31 copies. The same shape built from mask attributes never trips the use cap at all. A self-referencing group, or two groups pointing at each other, has no finite expansion.

I want the checker to compute the drawn size of the document by following references, not by counting tags. Each referenced id expands to its own element count plus the expansion of everything it references. The result should be memoised per id, so that a layered document costs linear work to check. Cycles have to be found along the way. A reference to an id that is still being expanded means the document is rejected. Lowering the use cap is the alternative, but it would never catch the mask form, and it would still let a small number of uses multiply out exponentially. A total drawn-element limit covers use, mask, and any other painting reference with a single rule.

Not every url() reference multiplies drawing. A gradient that many shapes fill with is a paint server, not copied geometry. Two thousand rectangles sharing one gradient must still pass, so paint references like fill should not add the gradient's subtree once per user. The references that do copy geometry are use with either href or xlink:href, and mask. I should check whether clip-path and pattern belong with them too. The same drawn-element limit also has to apply to a flat document, so that a mass of plain shapes is refused even with no references in it.

For the boundary, I expect the root svg to count as one drawn element. That would make one fewer rectangle than the limit pass and exactly the limit fail. A test should pin that off-by-one so it does not drift. For the layered case, ten levels through xlink:href should pass, since it is only 2^10 copies, and thirty-one levels should fail for both the use form and the mask form.

Encoding needs the same attention. The byte-level check probably looks for a UTF-16 mark or a declaration. UTF-16 in either byte order, or UTF-32, without any mark can slip past, and parse results then depend on the reader's guessing. The rule I want is that the input must be UTF-8. Zero bytes, or an initial pattern of NUL-interleaved ASCII, should reject the document. A leading UTF-8 mark must be tolerated and skipped rather than treated as bad data. The existing "not UTF-8" case keeps covering invalid sequences.

The tests go in the AllowList table. I need a helper that builds the layered documents from an element name and a reference template, and a helper that re-encodes a valid document into UTF-16 LE, UTF-16 BE, or UTF-32 without a mark. The new rows are: both unmarked UTF-16 orders and UTF-32 refused, UTF-8 with its mark accepted, deep layered uses and masks refused, the 2^10 layered case accepted, self-use and mutual use refused, the shared gradient accepted, and the two flat boundary cases either side of the drawn-element limit.